Viewer windows draw with a rendering context they own, but the rest of their OpenGL state is shared at module level. There is one text-cache pointer that each window must repoint before it draws, and a mesh-buffer store that is cleaned up per context by hand. The multisample probe also keeps unlocked globals, on the assumption that every window is created on one host thread. Hosts that open viewer windows on several threads can mix up each other's state. Each window should own its complete drawing state and tear it down in the right order on its own thread. The probe must give one consistent answer even when threads ask at the same time.

Today CreateGLContext hands back a bare HGLRC, and the caller has to delete it with wglDeleteContext. The window code keeps its own DC and RC, makes them current through a local TCurrentContext, and calls UseFontCacheOf before every draw to point the module-wide FontCache at the window's cache. Mesh drawing goes through module-level calls such as ReleaseStaleMeshBuffers() and ForgetContextBuffers(context). Teardown in the benchmark's TGLWindow shows the ritual every owner repeats: forget the buffers, unmake the context, delete it, release the DC, destroy the window. The probe keeps gProbeAttempted and gChoosePixelFormatARB with no lock, and it is correct only because windows used to come from a single thread.

I want one object per window that holds its device context, the context created on it, and what the renderers keep in that context. I will call it TWindowGL. It holds a TMeshBuffers and a TGLFontCache, and the renderers receive those explicitly: DrawView passes gl.Mesh() and gl.Text() down. Swapping a global pointer per window is the approach the code already suggests, and it is exactly what breaks across threads. A thread-local pointer would still make every caller remember to set it. Passing the parts explicitly removes the shared state entirely. CreateGLContext should return an owning TGLContext, and the wrappers for the DC and the current-context scope probably belong in the shared GDI and WGL helpers rather than in anonymous namespaces.

Destruction order is the subtle part. Textures and buffers must be deleted while their context is current, then the context is deleted, then the DC is released, all on the window's thread. Member order alone cannot guarantee that the context is current, so the destructor makes it current and empties an optional holding the drawing parts before the handles go. Create returns null when the pixel format or context cannot be had, so callers can fall back: Paint shows PaintMessage when state->GL is empty. MakeCurrent returns a scope, and a failed wglMakeCurrent has to be handled by the caller.

Other code also has to follow. The window procedure moves to state->GL. The benchmark's TGLWindow shrinks to owning a window and a TWindowGL. FirstPictureMs uses a scoped MakeCurrent. The probe needs once-only initialisation with a mutex. Tests should check several things: two windows keep separate font and mesh caches, concurrent ProbeMultisampleSupport calls agree and probe only once, and destroying a TWindowGL while another context is current still frees its own resources.